The host test fakes carry two clocks: one in the printer fakes that hands out a list of times, and a fixed one in the save-ports fakes. They do nearly the same job in two places. Around them sits scaffolding that nothing needs: a record of which printers were checked, a named line-height constant, a one-line recording wrapper, a folder-creation failure switch, and small test helpers that hide simple loops and assignments. I want a single clock fake that serves both the save and the print tests, and the unused scaffolding gone, so the fakes stay small and easy to read.

The printer fakes header now does four jobs. It holds RecordingPrinter, the fake print dialog, FakeSystemNames, and a FakeClock that pops times off a mutable deque and then repeats the last one. The save-ports fakes have their own FixedClock, which always returns one `now` string. The printing tests need the sequence behaviour, because two shots a page must each print their own time. The save-as tests only need one fixed timestamp. A deque that starts with a single entry gives them exactly that, so one sequenced clock can replace both.

I am putting the shared clock in the save-ports header, not in the printer one. A clock is not a printing concept, and the save dialog is the more basic user of it. The clock keeps the name FakeClock and its `times` member, so the hardcopy test's `clock.times = {...}` lines stay as they are. That test only has to include the save-ports fakes as well. I also want to check which namespace the moved class ends up in, so that the fixture's clock declaration still resolves. The save-as fixture switches from FixedClock to FakeClock. Its default time stays "06.12.2026 10:39:30", because the expected file name "Snapwright™_06122026103930.png" depends on it. The printer header then loses its deque and Clock includes, and its comment no longer mentions the clock.

The new GeneralDateTimeNow is simpler. It reads the front of the deque and pops only while more than one entry remains, so the last time repeats. One edge case changes. The old version returned an empty string when the list was empty. The new one reads `front()` unconditionally, so every test that sets `times` has to give at least one entry. The current tests set one or three entries, so that holds, but anyone adding a test has to keep it in mind.

In RecordingPrinter, `openChecks` exists only so the hardcopy test can assert that nothing was opened while the first shot waits. The TakeOps list already shows that nothing happened, so I am dropping the member. CanOpenPrinter keeps its rule that any non-empty name can be opened, and the assertion keeps only the ops check. `Record` is a one-line wrapper around `ops.push_back`, so I am inlining it. `kLineHeight` has no outside reader that I know of, so LineHeight returns 5 directly. I should grep for any other uses of these before I remove them.

The same cleanup applies to the other tests. In the save-ports fakes, `createFolderFailure` and its early return in CreateFolder go if no test sets the switch, which I still need to confirm. The language table test loses its `AllTexts` helper in favour of plain index loops, and it keeps the text in a local so it is not looked up twice. The save-as fixture's `Open` loses the unused picture parameter and the lambda wrapper that guarded against a null user. It passes the callback straight to OnShowModal, and `Load()` becomes `Open(nullptr)` with a comment. I need to check that OnShowModal handles an empty std::function, since the null check used to happen before the call. The hardcopy `Headers` helper becomes a tuple table with structured bindings and `std::tie`, plus a chained assignment to switch all three headers off.

For tests, nothing new is needed. The existing ones pin this down. The save-as expectations fix the default timestamp in the file name. The two-shots-a-page test fixes the order in which times are consumed. The header test checks that "T" repeats across the prints. All of them should pass unchanged, which shows the merged clock behaves like both of the old ones.